The command-line parsing code and its tests put the opening brace of every function body at the end of the signature line. The project's style wants that brace on a line of its own, directly after the signature. The CommandLine implementation and its test file should be brought into line with that convention. Behaviour and test coverage must stay exactly as they are. The point is consistency, so these files read like the rest of the codebase and future diffs aren't cluttered by mixed brace styles.

Right now each function definition in the test file opens its body on the signature line: the OptionsOf helper and the TEST bodies SplitsOptionsAndArguments, AccessorsAnswerEmptyTextWhenAbsent, ArgumentArrayIsJoinedWithBlanks and LogsTheRawTextAndEveryPart. The CommandLine implementation does the same for its two constructors, Parse, GetArgument, GetArguments, HasOption, GetOption and GetOptionNames. The fix is to move each of those opening braces onto its own line and change nothing else.

I'm limiting this to function-level braces. Control-flow blocks such as the for loops inside OptionsOf and GetOptionNames, the struct Case definition and the namespace line keep their braces on the same line. That matches a common convention where only function bodies get a new line, and changing the inner blocks would widen the edit for no gain. The constructor's member initialiser stays on the signature line, before the moved brace. Because the TEST macro expands to a function definition, its body should follow the same rule as an ordinary function, so the test file changes alongside the implementation.

Nothing semantic moves: no statements, strings or expressions change. The existing tests are themselves the check. The parsing cases, the empty-string answers for absent arguments and options, the argv joining, and the logged "raw command line" and "cl part" lines should all pass unchanged. The header and other files probably need a look to confirm whether they already follow this convention.